The headless Print command, writing invoices to PDF or to a printer, currently forces the whole program to link Qt Print Support and the print system, even for runs that only write PDFs. Printing should belong with the windowed part of the program, so PDF-only runs start without Qt Widgets or printing libraries. --print should behave exactly as it does today.

Today the headless runner defines `InvoiceOutput` privately, with its PDF variants and a printer one built on `printInvoice`. That function uses `QPrinter`, `QPrinterInfo`, `printSheetOf` and `printNow` directly: it checks that a printer exists, checks the named printer, checks `--pages` against `paginate`, and warns when the sheet is not Letter. That is why the runner depends on Print Support. The main program is becoming a module loader: `needsWindowsModule` decides when Widgets and printing are needed. So the printer code has to move out, and the runner needs a way to reach it without linking it. I am putting the `InvoiceOutput` interface in the header so the windows module can implement it. I am adding a registration hook, `setPrinterOutput`, that takes a plain function pointer `PrinterOutputMaker`. A function pointer keeps the plain-PDF path free of any printing code, and it follows the same pattern as `MakeBackend` for PostgreSQL.

The printer output returns false from `drawsCheckedPages`, because it lays out its own pages. Without a registered maker, `--print` must fail with an error and must not crash. `RunSpoilt` is declared in the `.cpp` and is named in the interface's comments, so whether the windows module can throw it still needs a look. Tests should check that a PDF run works with no maker registered, and that `--print` without one reports a clear error.